At startup the program opens the data store in the current folder directly, so nothing protects the user's data against loss or damage at that moment. Opening the store at launch should also take care of backups, taking the current time into account, so that earlier data can be recovered.

Right now main takes the folder lock on QDir::currentPath(), then calls Catalogue::openStore on the same path and builds the screens from that store. Any DataError is caught around the whole block. No backup step runs at launch, so if the store gets corrupted or a bad write happens, nothing earlier is kept. I want the startup open to go through a backup-aware entry point in data/backups.h, taking the folder and systemClock().now(). I pass the time in rather than reading the clock inside so that time-based backup decisions can be tested with a fixed time. The call stays inside the existing try, so backup failures that come up as DataError still reach the same handler. It also stays after FolderLock::take, so copying happens only while we hold the lock.

The new openAtStart still needs writing, and it probably wraps Catalogue::openStore after making or rotating a backup. Tests should pin down that a backup appears for a given time, that repeated starts at nearby times behave as intended, that a missing or empty folder still opens, and that the returned store is the same one openStore would give.